Parsing a request also writes the web application's version into the process-wide KeyvoraFlow singleton. That makes the parser depend on global state, and tests cannot use their own session. Parsing should only report the version as a request field. The owning session should record it.

Right now parseRequest reads "version" from the fields. It writes the value, or an empty string, to KeyvoraFlow::shared().webVersion and only then builds the BaseRequestJSONObject. So every parse, even of "hello", changes global state, and the envelope test has to check the singleton instead of the request. Instead, I'll have fromDictionary read "version" with reading::readString into request.version, the same way it reads lang and functionId. Then the KeyvoraFlow include can go.

The dispatcher now holds its own session_. In start() it sets webVersion from request->version.value_or("") only when readRequest succeeds, so a refused request such as one with "data":[1] leaves the earlier version in place. The flow test fixture has to set the version itself after parsing. Tests should check that request.version holds "oldgen/web". They should also check that the dispatcher's session keeps "web/2" after a refused request that carries "evil".